A caller that embeds the run loop, such as the Python module, learns nothing about each frame once it is written. It should get a per-frame notice with the frame number, the mesh file, and the mesh and plug-in state when this process evaluated the frame, including frames from worker processes. It should also be able to stop the run with an error message.

RunOptions today carries the worker tool path, the scene source and RunHooks, but nothing reports a finished frame to the embedding caller. I want a callback that runs in the coordinating process after each frame's mesh file is written. It receives a small struct with the frame number, a reference to the file name, and pointers to the MeshView and GlomoraRig. I use pointers because a frame written by a worker process exists only in its file, so those pointers are null there. A session that writes no files still calls the callback after each evaluation, with an empty name. The callback returns a bool and fills an error string. False stops the run with exit status 1. This matches how failures already travel as strings, and a bool is better than an exception thrown across the loop.

The new struct needs glomora_rig.h and mesh_data.h. In RunInWorkers the callback runs as each worker record arrives. A false return calls failWith(kExitFailure, error) and then stopAll(). The in-process and no-file paths still need a look. Tests should check that the worker path gets null mesh and rig pointers, that the no-file session passes an empty name, and that a false return gives status 1 with the message.